The CLI accepts layouts that load cleanly but define nothing to read or write. Examples are an empty copybook, one with only comments, a lone group item, an item that repeats a negative number of times, and an XML layout with no field nodes. Commands such as columns, tree, convert and read should refuse such a layout immediately. They should exit with status 1, print "lyra <command>: <path>: the layout has no fields" on stderr, print nothing on stdout, and write no output file. This applies whether the layout is the active one or only one of several read by identifier.

Today `loadLayout` only checks whether the service's `loadCopybook` or `loadLayoutFile` succeeded. The library is happy to load a layout with no fields, so the command carries on with a layout that has no columns. For `read`, `openReader` adds each layout through `addLayout` and checks only that call's result. A layout with no fields then gets through and causes odd behaviour later, possibly including the reader trying to read records of zero bytes.

I'll put the check in two places. In `loadLayout`, after a successful load, I require `getOutputCount() > 0` and otherwise report a shared message built from the path. That covers columns, tree and convert. The reader path is different because a layout that is only read past (not written) does not need output columns, but it does need bytes. So in `openReader`, after each `addLayout`, I check `getRecordLength(i) > 0` for every layout, plus `getOutputCount() > 0` for the active one. Checking only output count everywhere would be wrong for non-active layouts. Checking only record length would let an active layout with no columns through. The message text lives in one helper that is declared in the header, so both paths print the same wording.

The test should run each kind of empty layout through at least one command: empty file, comments only, a group with no elementary item, OCCURS -5 TIMES, and XML with no nodes. It should include one multi-layout read where a good layout is active and the group-only layout is inactive. For each case it pins status 1, the exact stderr line, empty stdout, and that the convert target file was never created.